Several test suites each build by hand the name of a temporary file left by a killed writer: fork a child, reap it, and paste its process id into a ".name.ecr-tmp-<pid>-XXXXXX" pattern. They also each scan folders for leftover temporaries with their own helper. The copies are starting to drift. The tests should share one definition of what such a leftover looks like, so a change to the naming is made in one place.

In this program test, TheStartClearsWhatAKilledSaveLeft forks a child that exits at once, waits for it, and uses its pid to build a suffix ".ecr-tmp-<pid>-AbCdEf". It then prefixes a dot to "temp$.bmp", "logokestrin0001.bmp" and "num.dat" to name the three files a killed save would leave. The same fork-and-reap code is copied into the Dravik, logo-preparation and atomic-file tests, and several suites keep their own scan for ".ecr-tmp-". When the naming rule changes, every copy has to be found. So I'm moving both parts into a shared testing header, left_temporaries.h. Its temporaryOfAKilledWriter(target) returns the whole leftover name for a target, with the leading dot added. Its leftTemporaries(folder) and isWriteTemporary(name) cover the checking side.

Here I replace the suffix-building with three calls to temporaryOfAKilledWriter. After that the file no longer uses waitpid, so sys/wait.h can go. I leave unistd.h alone, because other code in the file may still need it. The test should still pin down the same thing: leftovers in Material, logo and the current folder, whose owning process has ended, are gone after start. The helper has to keep using a pid that truly has no process, or a leftover would look like it belongs to a live writer and be kept.